The serial simulator lets `--device` take any non-empty text, and it opens any "COMn" by number up to 255. The serial tools only probe and list COM1 to COM32. A user can therefore start the simulator on, say, COM40 or COM255, and the tool will never offer that port. Nothing says why until a session fails.

`--device` should accept only COM1 to COM32 when it names a COM port. Anything else should be refused at once with a message that names the allowed range. Ordinary device paths still work. Help text and examples should describe this.

Today both `--device` entries, for the serial mode and for the legacy-serial mode, check only that the value is non-empty and that `copyText` can fit it into `comDevicePathMax - 1` bytes. At open time, `openSerialDevice` asks `comPortNumberOf` for a number. Any non-zero result goes to `openComPort`, and the header comment gives the range as COMn 1 to 255. Meanwhile `serialProbeCount` is 32, which is what the tools probe and list. So the simulator will serve a port the tools cannot see, and the mistake shows up only as a tool that never connects.

I want one rule that both the option parser and the opener use, so they cannot drift apart. I'll add `serialDeviceTextValid` next to `openSerialDevice`. It refuses null, empty, or over-long text, meaning anything of `comDevicePathMax` bytes or more. It then decides whether the text is a port name: "COM" followed by one to three digits and nothing else. If it is, the number must lie between 1 and `serialProbeCount`. Any other text is a path and passes. `openSerialDevice` calls the validator first. It then opens by number only when the text has that COM shape, rather than whenever `comPortNumberOf` happens to return non-zero. I could have written the range check inline in each option lambda, but there are two modes. Tying the bound to `serialProbeCount` keeps it equal to what the tools actually list.

The edge cases need care. "COM0", "COM33", "COM255" and "COM999" all have the port shape and fall outside 1..32, so they are refused. "COMX" and "COM1234" do not have the shape, so they are treated as paths. A bare "COM" has no digits and is also a path. So is lowercase "com3", because the prefix comparison is case-sensitive. A name with leading zeros such as "COM01" has the port shape, so its fate depends on how `comPortNumberOf` reads it; that still needs a look. Refusing "COM0" is a change: before, `comPortNumberOf` probably returned 0 for it, so it fell through to being opened as a path.

The error text users see probably comes from each option's description string. So both descriptions should now say "a device path of at most 127 bytes, or COMn with n 1..32". The long help should say "COMn (n 1..32)". The lambdas call the validator in place of the bare non-empty check and keep `copyText` with the same limit. The header comment on `openSerialDevice` should say 1 to 32. While I'm in the mode help, the example paths change from /tmp/sp/B to build/sp/B. The COM3 examples stay, since COM3 is still within range.

For tests, I'll add a case that runs each compiled-in serial mode. "COM1", "COM32", "build/sp/B", "COMX" and "COM1234" should be accepted. "COM0", "COM33", "COM255" and "COM999" should be refused with an error containing "COMn with n 1..32". The table of serial bad arguments that are refused by name should also gain COM0, COM33 and COM255, each attributed to `--device`. The existing empty and 128-byte path cases stay as they are.

The ports a user can name now match the ports the tools can show. A wrong port number fails at startup, where the message explains it, instead of silently serving a port nobody will open.